The selection fuzz check does not cover the two new pktdump options. `--bisect` finds the time window's ends by bisection. `--rates=D` prints a CSV table of counts per interval instead of the listing. Neither is ever exercised, so bugs in them go unnoticed.

The check should also drive these options and judge their output against the oracle. It must accept a bisected run on a file whose times step back, where more than one answer is legitimate. It should also keep compiling now that the shared input and selection constants carry their new names.

The selection fuzz target decodes its first six bytes into a `DumpSelection` through `selection_of`, which fills in skip, count, the time window, kinds and summary. It computes one expected string with `reference_selection` and runs `dump_run` over the rest of the bytes, once as file input and once as live input, demanding an exact match. Bits 64 and 128 of the flag byte are unused, and nothing sets the selection's bisect flag or its rate interval. The constants and the input enum it names have also been renamed from the `DUMP_` prefix to the `PKT_` prefix (`PktInput`, `PKT_FILE`, `PKT_LIVE`, `PKT_NO_LIMIT`, `PKT_NO_MS`, `PKT_KINDS_ALL`, `pkt_kind_bit`). So every use here, including `dump_differs` and `check_dump`, has to follow.

I take bit 64 to set `sel.bisect`. I take bit 128 to set `rates_ms` to `o[5] % 16 + 1`, which gives an interval from 1 to 16 ms so the tables stay small and varied. I only do that when neither summary nor an explicit kinds list (bit 32) is chosen, mirroring what the command line allows. Reusing `o[5]` is fine because that byte only matters for kinds when bit 32 is set.

The hard part is the oracle for bisection. When the times in the selected range never step back, bisection must find the same window a linear scan does, so one expected output still holds. That is also true for live input, since bisection is only for a regular file. When times do step back, bisection can legitimately land on different windows. Rather than hard-coding a single answer, the check should accept any output in a set of allowed ones.

The set comes from the pure helpers I include from `cut_properties.h`. `times_never_step_back` decides which case applies, and `bisect_windows` lists the candidate [start, end) position windows. `reference_rates` produces the table when `rates_ms` is nonzero. For each window I turn the selection into a plain range: both time bounds cleared to -1, skip set to start, count set to end minus start, then run the listing or summary oracle or the rates oracle on it. I should confirm that -1 is what `PKT_NO_MS` means, or use the constant.

One edge case matters. A window that ends exactly at the data's end, is non-empty, and has no earlier count cutting it (count unlimited, or skip plus count beyond the word count) must get an unlimited count. Otherwise the reference would treat the run as stopped by its count rather than reaching the end, and summaries or tails would differ. An empty window (start equal to end) keeps count zero. Comparing against a vector also needs `std::find`, so I should check that `<algorithm>` and `<vector>` are included. The failure message should name the table when rates are on, alongside the summary and the listing.

The fuzz target then pins down several things. Rates output matches the oracle for both inputs. Bisection on monotonic data, or on live input, matches the linear answer exactly. On files whose times step back, the output is always one of the windows the rule permits. All of this comes with status zero and an empty error stream as before. The fault tests and other callers of `dump_run` probably need the same renames, which the other files already carry.